The image lists for the designer, objects, preview and wizard currently live inside the string/resource table, so that table drags in image and Qt headers and ties unrelated concerns together. The lists should become a separate process-wide component with its own reset. The texts table should stay purely about strings.

Today the resource table's ImageList builds each list lazily under imagesMutex_ into a fixed array of five slots. The DesignerDisabled kind is special: it builds the Designer list first and greys it through DisabledList. ImageListBuilt reports whether a slot is filled. Because of this, the resources header includes rvlImages.h, array and mutex, and dropping the text table with Reset also drops every image. I plan to move this logic unchanged into its own singleton declared in rvlImages.h and defined beside BuildImageList. It gets its own Instance and Reset, guarded by a separate global mutex, and exposes List and Built.

I'll keep the build lambda exactly as it is. The disabled slot's nested build of Designer runs while the same lock is already held, so it must stay inside that single lock and never call back into List, which would deadlock. Then I remove the members and includes from the resources header, and the resources implementation no longer needs them. Any callers of ImageList or ImageListBuilt probably still need a look and an update. The tests should move to the new class and should pin down the following: each list is built on its first request only, the Designer list is built as a side effect of asking for DesignerDisabled, images added to a kept list stay in it, and Reset clears every list.